The sidebar screenshot test renders every app entry with the fallback icon. That makes the captured image a poor likeness of a real desktop, and it never checks how real icons look beside fallback ones. Some apps in the fixture should carry distinct icons while the rest keep the fallback. The window should also be tall enough that the larger sidebar is not clipped.

Right now the fixture's setup gives the desktop services a user name and a computer name, and it wires up UserGreeting. The apps in `entries` get no icon image, so the sidebar draws the fallback for every one of them. To get real icons I need to pass an image when I register a `DesktopEntry` through `entries.add`. I'd rather paint simple icons in code than ship image files with the test. They would be coloured rounded squares with the app's first letter in white, one colour per app, for firefox, terminal, text-editor, thunderbird and the two libreoffice apps. Painting them keeps the fixture self-contained and deterministic. I'll pin a font family, DejaVu Sans, so the letter rendering stays stable across machines, though it probably still depends on that font being installed. I'm leaving some apps without icons on purpose so the screenshot shows both kinds side by side.

Drawing onto a QImage needs the QPainter include. Each image must start transparent, and I must call `painter.end()` before I hand the image over, so the painting is finished by then. The entries also take up more room now, so the test window grows from 680 to 780 in height while the width stays 820. The reference screenshots will then have to be regenerated. The test should pin down that icon-bearing and fallback entries both render correctly and nothing is cut off at the bottom.